The project screen's "Study data" workbench offers study text and evidence, but it cannot yet show each accepted document's study text, run discovery, or review table and figure candidates. That work depends on the app settings, and the workbench currently has no access to them. The project screen needs to pass the window's settings through to the workbench so this flow can appear on the screen.

When projectScreen builds the ResearchProjectView, its makeDataWorkbench factory captures only the StoreContext and StoreChangeNotifier by reference. It then builds the ResearchDataWorkbenchView from those two and an empty Services. The workbench view's constructor now also takes AppSettings& between the project and the context, and hands it to its model. The model probably needs the settings for the study workflow and model synthesis. So the factory must supply settings too, or it stops compiling.

The settings come from services_.settings, the same place the context and notifier come from, and I capture them by reference like the other two. The constructor's comment says they are the window's and must outlive the view and the runs it starts. I leave the openVisualizationStudio lambda as it is, since it doesn't need settings.

Other places that construct the workbench, such as tests, also need the new argument, and that still needs a look. A test should check that a project screen builds a workbench whose model is given the window's settings.